The soak driver exercises dropping, palette editing, paging, zoom, undo/redo, file loading and saving, and a few toggles. It never touches the fill tool, region finding, hovering, dragging the panels' handle, or the page keys. Bugs in those paths go unnoticed. Examples are a wrong fill colour, a found region that does not flash or lands on the wrong page, and a colour editor that keeps a bad blend offset after typed input. The soak should drive these interactions at random as well. It should check that the fill colour and palette offsets end where they must, and that a found region flashes and the overlay clears.

Today `Perform` picks one of seventeen kinds from the `Kinds` table. It dispatches through a switch and then hands off to `endFullDisk` and the checks. The constructor swaps in responders for the file chooser, the input box and the colour chooser, and the destructor restores them. Nothing answers a list chooser. The new finding actions will probably bring one up, so a soak run would hang or fall back to whatever the real responder does. I have to install a list-chooser responder beside the others, keep the previous one in `previousList_`, and restore it in the destructor.

I am adding eight kinds: fill click, set fill, keyboard fill, find a region, click a region name, hover, drag the panels' handle, and page keys. They go in the enum, in the `Kinds` table with their weights, and in the switch. Each returns a description, like the existing actions that set `what`. The bodies can live in their own source file so this one stays a dispatcher. The table order must match the enum order, because the name lookup indexes `Kinds` by `int(kind_)`.

Checking needs state. `fill_` records the fill colour as the soak believes it should be. I seed it from `optFillTool()->FillColor()` at construction so the first check compares against reality. `found_` records the page, the marked row, whether it should flash, and any message or finding. `offsetIndex_` and `offsetWanted_` let `Check` confirm the colour editor's blend offset. Both `found_` and `offsetIndex_` must be reset at the start of every `Perform`. Otherwise an expectation from one action would leak into the verdict of a later, unrelated one.

The flash deserves care. A found region should be flashing right after the action, so I check that straight after the switch. I use a test peer on the canvas that exposes the overlay. If `found_.flashing` is set but the overlay is missing or not flashing, I record that as the finding, unless one is already set. Then, at random, I end the flash at once through the peer's `EndFlash`. That way half the checks see a flash still running and half see the overlay after it ended. `foundWhereExpected` can then demand that a finished overlay shows nothing. Waiting on the real one-second timer would make the soak slow and its outcome depend on timing.

On the check side, `Check` calls `foundWhereExpected` after `followHistory`. It then compares the fill tool's colour and offset with `fill_`, and the palette entry's offset with `offsetWanted_`. Each message names both values so a failure reads clearly. The editor test should pin down the offset box's rule. While typing, only a whole number within -255..0 moves the slider. On Enter or focus loss, a number is clamped into that range and anything else restores the slider value. Odd inputs such as "-", "abc" and "-0" cover the edges.